When a BMP is refused because its info header is 56 bytes or because it uses compression 3 (colour masks), the message names only the number. Painters who never chose a format can't tell what went wrong. For those two cases, the refusal should say which paint program writes that form, so they know what to change when they export.

This file builds the expected refusal texts. header(bytes) gives "BMP info header of N bytes is not supported" followed by the save hint and "Conversion aborted", and compression(kind) gives a similar sentence. The reader's messages are getting a parenthetical that names the programs. For a 56-byte header it says "(GIMP 2.10's RGB565 and RGBA exports)". For compression 3 it says "(colour masks, which ImageMagick writes for a picture with transparency and GIMP for 16- and 32-bit exports)". These helpers have to produce the same strings, or every comparison against the reader's output breaks.

I put the note straight after "bytes" and straight after the compression number, before "is not supported". That matches where the reader inserts it, and every other size or kind gets an empty string. I could share the reader's constants, but these expectations should spell the text out on their own so a typo on either side gets caught. A test should pin down the full 56-byte sentence exactly and confirm that other sizes and compressions keep the old wording.